The scanner tests have no check that tokens come out the same wherever the stream's input buffer happens to end. The scanner reads bytes straight from that buffer, and free text as whole runs, but it refills the buffer byte by byte at its end. A token cut differently across that boundary would go unnoticed. We want a test that puts lines of every shape across the buffer's end at every offset and shows that each scans exactly as it does alone, with the same line numbers. This scanner test file should also use the shared test helpers for writing files.

The scanner has two ways of taking input. It reads directly from the stream's buffer, taking free text as whole runs, and near the buffer's end it refills and works byte by byte. The existing tests, such as TokensCoverTheInput, use short inputs that never come near a buffer boundary. So the second path, and the point where the two paths meet, are never exercised. A token that splits or merges wrongly across the refill would pass every current test. The same concern probably applies to the syntax pass copy and the record reader, and those get matching tests. Here my job is the scanner.

My test builds a pattern with every kind of line I can think of. It includes CRLF, bare LF and bare CR endings, and blank lines. It has a doubled @@, an escape like @#DJULIAN@, and a control byte inside text. It has an 80-byte tag, a UTF-8 sequence, a DEL byte, a stray "x" line, a 310-byte NOTE and a CONT holding a lone @. I scan the pattern twice over by itself to get the expected tokens and line numbers.

Then I put a filler in front: a "0 HEAD" line and a "1 NOTE" line of f's. I size the filler so that the buffer's end, which I take as 65536 bytes, moves through every offset of the first pattern copy as the shift grows. I append the pattern twice so that whatever straddles the boundary is followed by a clean copy. I compare only the tail of the output against the expected tokens, because the filler produces its own tokens. The long NOTE gets cut at the token buffer's size, so I don't try to predict exactly what the front produces. Each line number in the tail should be the alone value plus 2, since the filler adds two lines. I use ASSERT_EQ so a failure stops at the first bad shift. I use describe to print the tokens when they differ.

I choose growing filler over planting an arbitrary string at a fixed place. This way the only thing that changes between runs is where the pattern sits relative to the buffer. One thing needs checking: 65536 has to match the stream's real buffer size, or the sweep misses the boundary. Separately, the file-writing helper is moving to a shared testsupport library. scan() should call testsupport::writeFile and include its header and <filesystem>, rather than using syntax_test::writeFile.